When a callable receives an enum value as an argument, converting it to its Python member runs the enum class's Python code. That code can release the interpreter lock. If the interpreter is shutting down, the thread then ends inside pybind11's frames and the process aborts. Enum arguments should convert without running Python code.

Right now every argument of a callable's call goes through callArgument, which does a py::cast with a copy policy. For an enumeration, pybind11 builds the member by calling the Python class. That Python code can let the interpreter lock go, and an ending interpreter then kills the thread while pybind11's temporaries are still live, which aborts the process. So the member has to come from somewhere that runs no Python. The fix is to look it up in the class's _value2member_map_ with PyDict_GetItemWithError, keyed by the enumerator's underlying value. The map has to be captured up front, once the enum is finalized. Both addEnum and addDescribedEnum need to record it, so I give them a shared helper that stores the map in a per-type enumMembers<E> variable.

I release the reference and keep it for good. That way no thread depends on when the interpreter frees it. If nothing is recorded, or the value is not in the map, I fall back to the old cast. If the lookup raises, I throw error_already_set. A test should check that an enum argument arrives as the same member object the class exposes. The same should hold for a value missing from the map, through the fallback cast.